In the Automation settings page, keyboard users lose track of where they are. A rule editor or the Choose App dialog can be closed with Escape or Return, and the control that gets the keyboard back shows no focus ring. Deleting a rule from its row leaves the keyboard nowhere useful. When a second rule for an app that already has one is refused, the reason appears only on the page's message line behind the open sheet, so neither sighted nor screen-reader users notice it.

The wanted behaviour has three parts. Focus that returns after a key shows its ring, and focus that returns after a click does not. Focus moves to a sensible neighbour when a rule is deleted. The sheet itself states the refusal as an accessible alert.

The automation section's tests already check that the Choose App dialog and the rule editor give the window and the focus back to the control that opened them. For the chooser that is addRuleButton, and for the editor it is the row's editButton. The tests do not check whether that control's keyboard focus ring is visible. The Cancel case for the chooser calls the button's click() slot directly, so it does not tell a mouse close from a key close. I want each closing case to record whether a key did the closing. Escape counts as a key, and so does Return on a focused Save Rule. Cancel and a clicked Save Rule do not. Each case should then assert that the focused KeyboardFocusRing<QAbstractButton> reports hasKeyboardFocus() to match. To make the click genuine, I am switching Cancel to the fixture's click helper.

The ring decision probably belongs in the shared controls, in a helper such as giveFocusBack. It has to remember whether the last input was a key or a click, even when the window only becomes active after focus was handed back, which is what happens once a dialog has gone. The form-controls tests cover that case on their own. The settings save panel needs the same rule, so its test gains key and click variants as well. Here I only need the section tests to pin the behaviour end to end.

Deleting a rule currently removes its row, and the focus inside that row goes with it. The heir should be the same control in the next row, or else in the previous row, or else Add Rule when no rules remain. A test with three rules covers all three branches. Space on Beta's Delete should land on Gamma's Delete. A click on Gamma's Delete while Gamma's switch has focus should land on Alpha's switch, which checks that the control kind follows what was focused and not what was pressed. Space on the last remaining rule should land on Add Rule, and the empty text should show. After each delete I flush DeferredDelete so the old row is really gone before asserting. The ring again follows key versus click.

For the refusal, the editor's Save handler calls saveEditor(). If the editor state is still open for this sheet's state id and a message is set, the save was refused, so the sheet shows the text in a new StyledLabel named "refusal" with the AlertMessage accessible role. Hiding the label and showing it again on each attempt makes a screen reader announce it again. A test should install accessibility and check the role. It should count Show events with a small event-filter helper in the test file and expect one appearance per attempt. Focus should stay on Save, and the sheet should grow to fit the label. The page's message line should still carry the same text.

Choosing another application through the chooser should hide the refusal and bring the sheet back to its original height, so stale text does not linger. The test uses a Webex bundle for this.

The refusal text the test expects is "A rule already exists for Zoom. Choose a different app." I need to check that the controller's message produces exactly that wording and that text() renders it unchanged.